Nothing in the elliptic-curve API's names says which scalar operations take time that depends on their inputs. Verification's interleaved multiply-add and the affine reference multiplication should carry a _vartime suffix, so callers can tell at a glance not to feed them secret scalars.

Today EllipticCurve::multiply_add sends verification's two scalars to fast::multiply_add when both pass the fast-scalar check, the curve is built in and the point is valid. Otherwise it falls back to two multiply calls and add_point. reference_multiply is the affine chain, whose add_point and double_point each invert mod p. Both run in input-dependent time. That is fine for verification's public values, but the names hide it, while multiply_secret exists for secret scalars. I am renaming rather than rewriting to constant time, because verification gains nothing from it and the rename records the contract where it is called.

The behaviour stays identical, so this test keeps its assertions under the new names. multiply_add_vartime(u, u, minus_g) must still give no point. multiply_add_vartime(u, u, g) must still equal reference_multiply_vartime(2u, g). The fixture helpers, the header comment and the fuzz harness that call the old names need the same update. Any other callers probably do too.